The source files are formatted inconsistently. Some use two-space indentation and others four. Line wrapping also varies, and short functions are split across several lines. We want every file to follow one formatting style with four-space indents and a wider line limit, so diffs stay clean and reviews focus on real changes.

In this file, `report` is a one-line forward to `rt::message` with the Information icon, yet it is spread over three lines. The concatenation in `updateFailed` also wraps in a way the formatter now wants to lay out differently. Neither function changes behaviour. Only the layout moves. I am doing this as one whole-project formatter pass rather than hand edits, because other files have the same drift: two-space bodies, `case` labels with their returns on separate lines, and wrapped `rt::message` calls that break at different points under the wider limit.

The one place needing care is string concatenation that mixes literals and calls. Adjacent literals are still joined by the compiler, so splitting at the `+` before `rt::errorText()` leaves the message text exactly as it was. No test should need updating. The existing suites, including the message-box cases, should pass unchanged, and a build with no new warnings is the check.